The UI test suites are slow because test after test writes a fresh sample recording by encoding video from scratch, often the same kind of short clip with the same options. The sidebar tests make this worse: two separate tests each add and scan the same 20-second recording just to check different things about the same statistics row. I want these tests to get their recordings far more cheaply and to stop repeating an identical add-and-scan setup. They must still check everything they check today: elision when narrow, the full tooltip, and the top speed following the chosen unit.

Right now the sidebar view test calls samples::writeSampleRecording to produce lap.mp4 (20 seconds, 160 by 90, no audio) in two places. One is TheStatisticsAreReadableElidedWhenNarrowAndCompleteInTheTooltip. The other is TheTopSpeedFollowsTheChosenUnitInPlace. Each test then adds the file to the model, waits for scanned(), and takes the PathKey of the first dropped file. The second test also flushes the file list's pending layout before reading statisticsShown. Encoding a recording is the expensive part, and the main window and preview player tests pay the same cost in their own setup.

The fix has two halves. First, recordings should come from a shared test-support helper that copies a sample produced for a given set of options, rather than encoding one each time. Test code then keeps describing the recording it wants with the same options struct, but repeated requests cost only a file copy. I am adding an include of tests/support/sample_files.hpp and calling testing::copySampleRecording with exactly the options the tests pass today. That way the content, and so every expected figure, stays the same. Second, the two sidebar tests belong together. Both need a scanned lap with real top-speed digits, and the unit check reads the same statistics row the elision check has just laid out. I am folding the unit check onto the end of the first test and renaming that test to say it also covers the unit. That saves one add-and-scan cycle along with the copy.

Merging needs some care. topSpeedFigure currently sits between the two tests. It has to move above the merged test so the test can call it. The unit part of the test used to declare its own lap, key and scan. Those now come from the first half, so the redeclarations go. The unit part also split model->file(key)->statusText() on "  |  " into figures and asserted there were four. The first half probably already builds that same figures list for its tooltip checks. I need to confirm that, because the loop over figures.mid(1) now depends on it. The separate flushPendingLayout call also goes. The first half has probably already laid out the row by the time it queries statisticsLines, but I should check that statisticsShown still reflects the current layout at that point.

The same helper replaces writeSampleRecording in the main window test's shared recordings folder and in the preview player's suite setup. There the options are 320 by 180, with a seed per file in the main window case. The helper has to key its cache on every option that affects the output, including seed. Otherwise two different drives could end up as the same file. Those suites are being trimmed in parallel, so some of their tests go away or get folded together as well.

The merged test should still show three things. At width 70 the last statistics line ends in an ellipsis. In mph the top speed is above 20. After switching, the km/h figure is within 1.5 of mph × 1.609344, no mph figure is left, and the other statistics figures appear unchanged. If the copied recording were not identical to the encoded one, the mph > 20 assertion is the one most likely to catch it.